When a test helper selects several rows of a view at once, each extra row is added on its own. Any listener to selection changes then fires once per row, where a mouse range selection fires once. With many rows this is slow and unrealistic. The helper should produce a single selection change, however many rows it selects.

In definirValor, when the target widget is an item view, the code makes the first target the current index. It then loops over the remaining indexes in alvos, calling selectionModel()->select on each one with Select | Rows. Each call emits its own selectionChanged. Anything hooked to that signal runs once per row, for example code that rebuilds the list of selected files and calls visualRect on each one. So the helper does work that grows faster than the number of rows, and it does not behave like a real range selection.

I will collect the extra indexes into one QItemSelection and pass it to select in a single call with the same flags. That gives one change for all of them. The guard stays: nothing runs unless there is more than one target and a selection model exists. setCurrentIndex on the first target and scrollTo stay as they are. The file-list side probably also benefits from caching each row's visualRect once. A test should select many rows and check that selectionChanged fires once after the current-index change and that every target row ends up selected.